The IMU serial parser spends too much time per byte. Payload bytes make up most of the stream, yet each one still goes through an out-of-line call. Speed up the per-byte path for payload data so high-rate streams keep up, without changing which frames are accepted.

Right now parseByte sends states 6 through 9 to parseBodyByte and every other state to parseHeaderOrTail. Both are out-of-line member functions. So every payload byte pays for a non-inlined call before it is stored and fed into crc32Update. State 6 is the payload state, and it is the one that runs far more often than any other. I want it handled directly inside parseByte, in the header, and I want everything else to go through a single out-of-line function. I'll rename parseHeaderOrTail to parseFrameEdge and fold the three CRC states, 7 to 9, into its switch, next to the existing state 10. Inlining the whole machine would bloat every caller, so I'm only inlining the hot case.

The inlined payload path calls the single-byte crc32Update, so the header now needs crc.h. That overload has to be cheap to inline, which probably means the CRC table moves out of its anonymous namespace into crcdetail. The worker also gets a loop over the byte array that calls parseByte directly. A test should feed complete frames, a zero-length payload that goes straight from length to CRC, a corrupted CRC, and a frame split across reads. It should check that FrameReady and the runningCrc values match what they were before.